Saving over a user's file writes first to a part file with a fixed, guessable name beside the target, and that name is opened even when something else already sits there. In a folder others can add files to, a link placed there can send the write into a different file. Replacing a file that is itself a link turns it into a plain file, a read-only file is overwritten anyway, and the replaced file loses its permissions. Database backups share all of this. Saves should change only the file meant, keep links and permissions, and refuse read-only targets.

Today `partFileName` is just the target plus ".part". Whoever writes through it opens that path, and the database backup first removes it and then lets the engine create it. `replaceWithPart` syncs the part, renames it over the target and syncs the folder. The rename replaces the name itself, whatever it is: a link to the real file becomes a regular file, and the new file's mode comes from creation, not from the file it replaces. Nothing checks whether the target is writable at all. Because the name is fixed and opened by path, a link or file planted under it beforehand decides where the bytes go.

For `SafeFile` I want the part file created new under a name nobody else has, still beside the destination so the rename stays on one file system. It should start with the target and a dot and end in ".part". If the target is a link, I resolve it and replace the file it names, kept in `dest_`. Random names mean a killed writer's leftovers are no longer overwritten by the next save. So each writer holds a lock on its part file while it lives, and a later write of that target can remove only the unlocked ones. Failures now carry a reason string, so `fail` takes one instead of an errno.

The database engine opens its files by name, its journal included, so a single unique file is not enough. It needs a folder of the program's own beside the target, readable only by the program, that nobody else can add to. That becomes a small class that checks the target the way `open()` does, creates and locks the folder, gives the file path to write, and commits by syncing and renaming over the destination. Its destructor removes the folder and anything the copy left, such as a "-journal" file. The public `partFileName` and `replaceWithPart` go away, and the backup code moves to the new class.

Tests should pin the new part-name shape. For the folder path, a 0600 target stays 0600, only the target remains in the folder afterwards, a second commit fails, and an abandoned folder leaves the target untouched. The message for a missing folder now names that folder. Trap cases with links and pre-made files in the folder should show that each writer changes only the file meant.